The car's race duties have no test for when a car's moving off is reported to the race as packet 73. That report should go out only when the step changed the car, the car is not stopped, and one of the car's events is still pending. Without a test, a change could start sending spurious packets or drop the needed ones unnoticed.

Within the CarRaceDuties fixture, RaceDuties takes a second argument that seems to say whether the step changed the car. Alongside stopState and the race's pendingEvents, it decides whether packet 73 is added. I infer from the existing behaviour that the packet goes out only while some entry of pendingEvents is pending. The second setup suggests 0xFF marks an empty slot and 0 counts as pending. I'll confirm that against RaceDuties itself rather than assume it. My plan is one test that walks through each case on a single car, counting with CarRace::Added(73) as it grows.

First I move the car's x position out of the pit lane so the pit-lane rules stay out of the way. I reset stopState to 0 before each call but the last, since the step may change it. The case with no event pending must add nothing. A pending event in slot 1 must add one packet. Slot 1 cleared with slot 0 pending must add another, which shows any slot counts. After that, an unchanged step and a stopped car (stopState 1) must each leave the count at two, even with an event still pending.